The card list window lacks most of its behaviour. It should list every card's whole first line in collection order, with the shown card's row selected. Picking a row by click or arrow key should show that card at once. A pending edit must be stored first, and if that moves cards, the list should follow the chosen card. Losing focus or pressing the close button should empty and close the list.

The header for the list window declares only the three handlers, ListBox1Click, FormDeactivate and SpeedButton1Click, plus the widget pointers and a reference to the app context. Nothing fills the list, and there is no way to tell a row the program selects from one the user chooses. So opening the list with the shown card preselected could wrongly fire ListBox1Click. I am adding fill(), plus a selectRow helper that blocks the click path. The list box subclass in the source file marks real user input so that key, click and drag all count. When storing the pending edit re-files a card, refreshRows rewrites only the rows of the cards that moved, and the chosen card is reselected under its new number.

Deactivation probably shouldn't key on the first focus change after showing, since the list may not have had focus yet. So I track m_hadFocus and watch focusWindowChanged. hideEvent needs overriding, most likely to reset that state. Tests should pin down that the down arrow shows the next card with no messages, empty first lines, 13-pixel rows, and following a re-filed card.